Checking that every page file name stays inside the library folder takes one disk lookup per name, so opening a library with many pages is slow. I want these names checked side by side rather than one after another. I also want the check callable on a plain set of names, not only through the whole-document validation.

The header already declares a validator that first throws VeltoDocument::ValidationError for a page identifier met twice (current page first, then pages). After that it throws LibraryMetadataError::unsafePagePath for the first file name that leads outside the folder. Probably that function resolves each name against the disk in turn. I'll declare a separate entry point that takes a std::set<std::string> of names, the folder URL and a FileSystem that defaults to velto::defaultFileSystem(), like the loaders above it. It throws unsafePagePath when any name escapes. A set removes duplicate names before any disk access, and it keeps the check independent of document parsing. The header needs <set>.

The document validator should probably gather its file names and delegate to the new function. If it does, its comment about reporting the "first" offending name needs a look. Once names are checked concurrently, which failure gets reported has to be decided deliberately, for example by set order. The source file needs the implementation, and the FileSystem abstraction has to tolerate concurrent calls. Tests should cover an empty set, all names valid, and one escaping name among many that still throws unsafePagePath. They should also pin which name is reported when several names escape.